Reading a finished job's output back into the model is copied by hand into each solver's results code: GAMESS, NWChem and the CNDO/S keyword job. They should all follow one behaviour. On failure, show the error and leave the model untouched. On success, take the result and remember the output file's path.

Today ReadGamessJobResults, ReadNWChemJobResults and the CNDO/S branch of ReadKeywordJobResults each carry the same block. It builds the output path under the job folder and parses into a scratch TMainModel. If parsing fails it shows the error and returns false. Otherwise it sets the file path and moves the scratch model into the caller's model. Only the reader function and the output file name differ. Every new solver would copy this block again, and the copies can drift, for example by forgetting SetFilePath or by writing into the caller's model before the read succeeds.

The readers already share one signature (file, model, error), so I pass a plain function pointer next to the folder and output name. That needs no template or std::function. The helper goes beside SaveJobInputStructure in the shared job-file code, and that file needs the MainModel header because it now builds a TMainModel. I'll check that the CNDO/S path it builds, from folder and member.m_output, matches the one the old code read. A test should confirm that a failed read leaves the model unchanged, and that a good read leaves the file path pointing at the output.